The CSV import/export benchmarks only measure a single library of 10,000 drivers, and they report bare timings. They don't check the import against its stated goal: the whole import through the page should cost no more than twice parsing plus the atomic store. They also say nothing about memory, and they never cover importing into an empty library, where the page's table has to grow by the whole file. I want the suite run at 1,000, 10,000 and 100,000 drivers. The import runs should report their ratio to the parse-plus-store floor and their peak memory per driver, so that regressions in scaling show up.

Today the file builds one shared fixture of a fixed size. It has a temporary directory, a database, generated records and their CSV text. Every benchmark reaches it through `fx()` and multiplies its item counts by the same constant. `BM_importThroughPage` clicks the import button in a loop, and the prompter always presses "overwriteButton". The comment at the top states a goal, import costing at most twice parse plus atomic store, but nothing computes that ratio. A reader has to set two separate timings side by side by hand, and only at one size. Memory is not measured at all.

To cover several sizes I make every benchmark take its driver count from `state.range(0)`. The registrations use a shared size list, which I expect to live in a small bench library header so other suites can use the same sizes. `makeDrivers` takes the count as a parameter, and `Fixture` takes it in its constructor. The fixture stays a single global, because the database allows only one open connection. So `fx(state)` rebuilds the fixture whenever the requested size differs, and it must reset the old one before making the new one so that two databases are never open at once. If benchmarks run grouped by function across sizes, this rebuilds often, which is wasteful but correct. Setup happens outside the timed loops in the import case. In some of the other benchmarks `fx(state)` is called inside the loop, but it only does a size comparison there.

For the ratio, I could report parse and store timings as separate benchmarks and compare them afterwards. But the goal is a single number, so I compute it inside the import benchmark. Before the loop I time one parse and one atomic store with `QElapsedTimer` to get a floor. During the loop I time each click the same way. I then report the mean click time divided by the floor as "vs_floor", with "goal" set to 2 beside it. Timing by hand rather than through the framework's own clock keeps the floor and the clicks measured alike. The floor is taken from one sample, so it is noisy, especially at 1,000 drivers. That is acceptable for a guard against gross regressions.

For memory, each iteration resets the peak, reads resident size, clicks, and then takes peak minus the prior resident size. The largest value across iterations is divided by n and reported as "peak_kib_per_driver", where the goal is 2 KiB. The memory helpers `resetPeakMemory`, `residentKb` and `peakResidentKb` need to exist in the bench library. They are platform-dependent, and I still need to look at how they behave where the peak cannot be reset.

The empty-library case needs a second path through the same code. I share the body as `importBench(state, choice, emptyFirst)`. The prompter gets a configurable button name, so the dialog can press "addButton" instead of "overwriteButton". When emptying first, each iteration calls `clearAll` on the database and refreshes the page. That work happens before the timer and the memory baseline, so it doesn't count. `clearAll` and `refresh` need checking to confirm they exist and do what I need here.

After the loop the benchmark should still check that the database holds exactly n drivers, and skip with an error otherwise. That applies to both the overwrite and the add paths. The item counts use n everywhere, so throughput stays comparable across sizes.